After a row is chosen in the picker that stands in for the keyboard, the picker stays open over the bottom of the window. A click meant for the next field lands on the picker and picks another row instead. The fix: a choice should close the picker and leave the field focused and edited, with a way to reopen the picker from that field.

Today the picker shows in showFor when a watched field gets FocusIn and hides only on that field's FocusOut. pickRow selects the row and emits didSelectRow but leaves the picker visible. It still covers the lower part of the window, so a click aimed at whatever lies beneath it hits the list. I want pickRow to hide the picker while the field keeps the focus. I don't want to move focus away from the field, because the user may want to change the choice. So the field stays m_active with the picker closed, and I rename showFor to open(), which works on m_active. FocusIn sets m_active, opens the picker and emits shown. open() no longer emits it, so reopening does not signal a fresh field.

Reopening needs new paths. A mouse press on the active field with the picker hidden opens it. Up or Down while hidden opens it instead of moving the selection. Enter should pick only while the picker is visible. The header comment and the note on activeField need updating to say the field can be edited with its picker closed. A test should click a row in the district picker and check three things: the text changed, the picker is hidden, and the field still has focus. Down should then reopen it on the same row, and Return should close it. After that, a click on the next field should reach that field and open its own picker, leaving the district text as it was.